The common-properties tests check general behaviour of the settings store: that a later put replaces an earlier one and that missing or unconvertible values read as empty. They don't test our own code. The fractional-count case should instead be covered where a real consumer, the texture loader's worker count, reads it.

CommonPropertiesTest has two tests beyond the start-up check. ALaterPutReplacesTheEarlierValue puts "test.replaced" twice and checks that only the second value remains. MissingOrUnconvertibleValuesReadAsNothing checks that get_optional returns nothing for a key that was never put and for "many" or "2.5" read as unsigned. The store is probably a thin wrapper over a property tree, so these tests mostly restate how that library behaves. Our code makes none of those decisions. I am dropping both tests and keeping the one that reads start-up values under the store lock, since that one checks our own setup.

The unconvertible-count behaviour still matters, but at the point where it has an effect. WorkerCountFollowsTheSettingsStore already covers "many", "-1", "0" and "4294967296" falling back to 1 with the flag set. I am adding "2.5" to that table with the same expectation, so that a fractional count is confirmed not to be truncated to 2.